When the script parser reports where a statement is, the "first line" it gives comes from the raw line where the statement starts. So it can include the terminating ";" and whatever follows on that line, such as the next statement or a comment. A statement that goes on to further lines looks complete, and " ..." shows up only when a line is cut for length. The first line should be taken from the statement's own text. It should end with " ..." whenever more of the statement follows. The position reported for an unclosed comment should still show that comment's opening line.

Right now NoteStatementStart does two jobs. It records the file index and line, and it also builds FStmtFirstLine by scanning FWork from the token's position up to a '\r' or kFirstLineLimit characters. It appends " ..." only when the scan stopped at the limit with more text on the same line. The scan runs over the pending input, not over the statement. For "  VALUES (1);  INSERT INTO T VALUES (2);" the second statement's first line therefore takes in its ";" and anything after it. For "INSERT INTO T" followed by a VALUES line, the first line reads "INSERT INTO T" with no sign that the statement continues.

The cause is timing. The first line is fixed at the first token, before the statement's extent is known. I'll let NoteStatementStart only clear FStmtFirstLine and keep file and line, and drop its position parameter in the header as well. Then ReadStatement can fill the first line from FText once the statement is read, if it has tokens at all. By then FText is final, including the resize that removes the ";" after a body ending in END. I'll put the shortening in a free helper, FirstLineOf. It takes the text up to '\r' or the limit and trims trailing blanks. It adds " ..." when non-blank text remains after the cut, so both a long line and a multi-line statement get the mark. Trailing blanks, or a lone line break at the end, shouldn't trigger it.

The unclosed-comment path in SkipLeadingComments is different. There is no statement text, only the pending work, and the error should still point at the comment's first line. Here I'll pass FirstLineOf a slice of FWork starting at FWorkPos and at most kFirstLineLimit + 1 long. That is enough to tell whether the line was cut. I'll tell it not to mark more, because the slice ends wherever reading had got to. A " ..." there would say more about how the input was fed than about the comment. It does mean a long comment line loses its " ..." mark, which I accept. The comment note that lines are fed whole moves to this call, since that is the only place that still relies on it.

Edge cases. A '\r' right at the start gives an empty first line, followed by " ..." only if non-blank text comes after it. A line exactly at the limit followed by '\r' gets the mark only if the following lines hold something. Statements ending at end of file keep working because the resize happens first. I should check that FText keeps its line breaks as "\r\n", as FWork does, since the scan stops only at '\r'.

A test should walk a real script with includes and record CurrentLocation for every statement. It should check a multi-line statement ("INSERT INTO T ..."), a second statement on the same line with no trailing ";", statements in included files and after leading comments, and an over-long line cut with " ...".